When a download finishes, the owner is told it is done, but nothing guarantees that the file and its saved state are already complete at that moment. The final flush and save happen on a separate thread whose end can be announced early. Owners should be able to rely on the completed file and a state recording the full size as soon as the end is reported, for single-part and multi-part downloads alike.

Today the last flush runs on a thread of its own, and the end is reported once that thread is over. Because that thread can announce its end a moment before it has actually finished, the test injects a delay through `SaveLingerMs` (0 and 200 ms) to cover that. But the test only reads the file and state after `run.Finish()` returns, so it never checks what the owner sees at the instant `OnRequestDone` fires. The real problem is the ordering. I would rather run the last flush and the save on the writer's thread itself and report the end only after both are over. That removes the separate thread and its race instead of patching around it, and the linger knob probably becomes unnecessary and can go wherever it is still set.

The test should pin down the guarantee at the moment it matters. I override `run.t->OnRequestDone` to read the file and state inside the callback, and assert that the file equals `content` and the state contains "DownloadedSize=1000". Since this replaces the run's own handler, which probably does the same bookkeeping, the override must still set `doneCode` and increment `doneEvents` so `Finish()` and the single-event check keep working. I loop over 1 and 4 parts so the single-part path gets the same guarantee as the split one, and I remove the state file before each round.